The randomized sequence tests never move the clock, so they cannot tell whether reminders behave when time jumps. A user whose clock is set wrong and then corrected, or who restarts the program across a reminder's time, may see a reminder twice or never. The model the tests check against should say what the user is owed: each note's reminder shows once when its time has come, never before and never again, whatever the clock does. A reminder brought back by Undo after its time passed may show once or not at all. The tests must report any other outcome.

Today the model keeps `reminders` as a map from note to text and has no notion of time. It can say which reminders are stored, but not which ones are due or already shown. So a sequence that sets the clock back past a reminder, or forward over one, cannot be checked. The app is about to track the check moment to the second and keep a record of shown reminders by note and time. The model has to predict what the user sees under those rules, and it has to do so from the user's side, not by copying the app's bookkeeping.

I am adding a `ReminderTimes` member to `Model`. It holds `now` (a fixed starting date the test's clock source reads), `due` per note, and `shown` as (note, time) pairs. I key by pair, not by note, because setting a note's reminder to another time makes a new reminder, which matches the app's unique (clip_id, remind_time) row. `set` erases that pair from `shown` and clears the note's `mayShow` entries: if the user sets the reminder again, it is owed again. Deleting a note does not drop its `due` entry, because Undo may bring it back under a new id. `restored` copies the time across to that id. If the time has already come and that pair was never shown, the reminder goes into `mayShow`, since whether the app shows it depends on checks made while the note was gone. I make that a permission, not a requirement, so the model does not predict the app's internals.

Times compare as "yyyy-MM-dd HH:mm" strings, which sort correctly and match the minute resolution reminders have. `hasCome` is `<=` on those strings, so a reminder due in the present minute counts as come.

`look` checks the windows captured since the last look against the stored reminders, assuming reminder texts are unique. A required reminder is one whose time has come, that is unshown, and that is not merely allowed. For each displayed text, I strip a leading "Late, due …" line, then find the note. The result is an error if the text is not stored. It is also an error if the pair is neither required nor allowed; I word that as "again" when the pair is in `shown`, otherwise as "before its time". Each match goes into `shown`, so moving the clock back cannot make the reminder owed a second time. Anything still required at the end "did not show".

Other parts have to change with this. The sequence test needs clock-forward and clock-back actions and must point `store::Clock` at `reminderTimes.now`. Reminder windows come up as unanswered dialogs, so it must capture them through a message handler. It also needs a reminder-heavy action mix. The app needs the shown-reminders table and the check moment to the second. The tests should pin down these cases: a reminder shows once after a restart past its time; it does not return when the clock goes back; it shows when the clock jumps forward over it; a reminder restored by Undo shows at most once.